The tests and benchmarks size their pixel rasters and reserves with products of int literals or constants, such as 8 * 4 or 800 * 594. The multiplication is done in int and only then converted to the container's size type. This draws implicit-widening warnings from static analysis and compilers. The sizes should be computed in the unsigned size type so the build stays warning-free and nothing overflows if the dimensions grow.

In the FillScaler tests the source rasters are built as std::vector<Colour>(8 * 4, White) and source(13 * 7, colour). Each product is evaluated as int and then widened to size_type. The values are tiny, so nothing overflows today. But the pattern is what analysers flag as a multiplication result implicitly widened. The same form recurs in the shared test helper SolidPictures, in the bench window's shown_ buffer, in BenchPictures, in BM_RedrawFloor's rasters, and in the reserve calls that multiply ReadoutBlocks by ReadoutBlockSteps.

The fix is to make the left operand std::size_t, as in std::size_t{8} * 4, so the whole product is computed in size_t. I prefer this to static_cast of the product, which would still multiply in int. It is also simpler than introducing named size constants, and it keeps the width-times-height reading the comments rely on. Braced init means a narrowing or negative constant would fail to compile. For ReadoutBlocks that holds only if it is a constant expression, which probably it is, but it still needs a look. Files that now name std::size_t should include <cstddef> rather than rely on transitive includes. The test file already uses std::size_t in its index casts. Behaviour must not change, so the existing expectations are the check and no new test is needed.